The quitting helper in the collector tests is flaky. It exits as soon as the collector's log starts with "idle", but an unbuffered print() can write the line break separately. When the helper has already gone, that late write finds no reader and ends the collector. The helper should wait for the complete line.

In runQuittingHelper, the helper starts the collector through model, prints the child's processId, and then polls every 10 ms. It quits the application once model.log() starts with "idle". The idea is that the collector's last write has landed before the helper goes away, because any write made after that has no reader and ends the collector. An unbuffered print() in the collector can emit the text and the trailing newline as two separate writes. So the log can already start with "idle" while the newline is still pending. The helper quits in that gap, and the collector dies on the newline instead of staying alive, as the test expects.

The smallest fix is to also require that model.log() ends with '\n' before quitting. I keep the startsWith check so that some other partial output can't trigger the quit. I also rewrite the comment so it explains why the text alone is not enough. It's probably worth a look at whether other helpers in this file poll the log the same way and share the race.